Several source files in the Qt backend each define their own private copy of the same small helpers. These cover turning a UTF-8 std::string into a QString, turning the framework Color into a QColor, and mapping the integer alignment property to a Qt alignment. Some call sites use QString::fromStdString instead. Making points equal pixels on an image is also repeated. The copies can drift apart, and any fix has to be made many times. I want one shared definition that every control and utility uses, with behaviour left unchanged.

Today this controls file has its own anonymous-namespace ToQt, built on QString::fromUtf8 with an explicit size, and its own ToQColor, which inverts alpha as 255 - c.alpha. Label and TextField each decode the alignment integer inline: 2 means AlignHCenter, 3 means AlignRight, anything else AlignLeft. The same ToQt appears in the files, menu, question dialog, window and dialogs code, and TextArea repeats the alignment mapping. PainterGraphics::PenColor spells out the alpha inversion by hand. Picture::GetGraphics and StyledTextPrinter both set 2835 dots per meter on an image so that points and pixels coincide.

I'll move these helpers into one shared header that every backend file includes, and delete the local copies. I could leave each file's copy in place and only fix the odd call sites, but that keeps the duplication that causes the drift. Label still combines the shared horizontal alignment with AlignTop when word wrap is on and AlignVCenter when it is off, so only the horizontal mapping moves. The helpers have to stay inside namespace fw. A test also uses ToQt through fw::.

One edge case: the sites that use QString::fromStdString (line input, HTTP socket, printing, picture opening) will now go through the explicit-size UTF-8 conversion. I think that is the same for these inputs, but I'll check that an embedded NUL still round-trips. Tests should pin down three things. Garbage settings text must still round-trip through ToQt. Alignment values 2, 3 and any other value must map to center, right and left. A colour's alpha must keep the 255 - alpha inversion.